A color editor item whose first edit-variable index, plus its three components, runs past the edit-variables table is only noticed once the user changes the colour, when internal error 7204 fires. The same rule should be checkable earlier, so damaged binaries can be refused when loaded.

Today change_color_editor takes the item's first edit-variable index from the upper 16 bits of head12. It raises internal_error(7204, "ui") when that index plus 3 exceeds tables[T_EDIT_VARS].length. The widening to uint64_t keeps the sum from wrapping. The rule sits inline, so nothing else can ask the same question of a menu_item. I want the record check that probably runs at load to refuse such an item up front, rather than waiting for a user action.

I am moving the comparison into a small predicate over a const menu_item&, keeping the exact bound and the uint64_t widening. change_color_editor then calls it and still raises 7204. This way the loader and the handler share one definition and cannot drift apart. The load-time check still needs to be wired to use it. A test should pin the boundary: an index exactly 3 below the table length is accepted, and one past that is refused.